Recording a job is being made durable. Each journal line is to reach the disk before the period files are appended, one sync can cover every record taken in the meantime, and the period files are synced once per batch. The job-recording benchmark still measures the old, unsynced path and describes it that way. It also times the first record of a day, which pays for creating that day's files and folders. The benchmark should measure the steady durable cost from 1, 4 and 16 monitors. Beside it there should be a baseline for the least a durable record can cost, so the numbers can be judged.

The benchmark times records per second through the period log writer from 1, 4 and 16 monitors. It sets beside that a baseline of eighteen bare open-append-close cycles for one record, plus one record against a large settings.xml. Now the recorder syncs the journal and the period files, and creating a folder also syncs its parent. So the first record into a fresh scratch tree pays for making each day's folders and files. That cost is real but happens once a day. Folded into the timed loop it would skew the per-record figure, especially at low iteration counts.

In the setup done on thread zero, I have each monitor record one job on its own printer before timing starts, then call Settle on the writer. That way the batched writes and syncs from this warm-up finish before the clock runs. I loop up to state.threads() so that every monitor's user and printer folders already exist, matching what each thread later records.

The old eighteen-append baseline stays unsynced and stays as it is. A new baseline gives the durable floor: one WriteAll of a record's text followed by SyncData, run single-threaded in real time. Every durable record has to wait for at least one such fdatasync, so the gap between this and the recorder shows the batching overhead. I open the file with O_APPEND and O_CREAT through FileDescriptor, which needs fcntl.h. The file is named per thread index in case it is ever run threaded. I call SkipWithError if either step fails. Thread zero removes the folder afterwards, after the descriptor is reset. I build the record text with JobRecorder::EventText so the byte count matches a real record.

The header comment has to say what is now measured. The record path is durable, with journal lines synced before the appends and shared across concurrent records. The eighteen-append baseline is explicitly unsynced. Results will depend heavily on the disk, so I only compare within one machine.